The sources are not formatted to one consistent style. Trailing comments are padded into columns by hand, empty inline bodies are written as {} in some places and { } in others, switch cases sit on one line, and long calls wrap at a narrower width than the rest of the code. A single formatting pass should bring every file to the project's style, so that later diffs show only real changes. Behaviour must not change.

In this header the trailing comments on LineSettings and on the LineChange members are padded with extra spaces so they line up in a column. The exception constructors EComHandle and EComState have empty bodies written as {}. The same habits show up elsewhere. Columns of trailing comments appear in ModemEvent and in the BindOccasion and ReleaseMoment enums. Case labels share a line with their statements. Argument lists wrap early, as in the CreateFileA call and the RebindBarrierPorts calls in the tests. I think the project's formatter configuration probably allows a longer line, puts exactly one space before a trailing comment, writes empty braces as { }, and keeps case bodies on their own lines. The sources simply do not follow it.

I could correct this one header by hand. But hand fixes drift again, and the neighbouring files show the same pattern. It is better to run the formatter over everything in one pass. That includes the reordering of includes in the test file, where QTest moves to its sorted position. The result is whitespace and layout only. No tokens change meaning, so the build and the existing tests should pass unchanged. No new test is needed. What is worth checking is that the project still compiles and that a second run of the formatter produces no further changes.